The C++ sources and tests follow no single layout. Some switches stack several case labels on one line, and some cases pack several statements onto a single line. Long string concatenations wrap with the `+` at the end of one line in some places and at the start of the next in others. Lines vary widely in length. This makes the code harder to read and turns later edits into noisy diffs full of whitespace changes. I want the ONNX loading code, and the code and tests around it, brought to one consistent style, with no change in behaviour or in any message text.

The ONNX conversion code works; only its layout is uneven. `onnxElementSize` groups several `case` labels on one line, such as `INT8`, `UINT8` and `BOOL`. `convertAttribute` puts a whole case on one line for `INT`, `FLOAT` and `STRING`: setting `kind`, assigning the value and `break`. The size-mismatch messages in `convertTensor` and the operator-domain message in `convertModel` wrap long concatenations with the `+` left dangling at the end of a line, and the file-existence message in `OnnxGraph::parse` wraps its ternary before the `:`. The neighbouring code has the same issues: the constant folder's `foldCast` and `isFoldableOp`, the test helpers, and the image test utilities.

Fixing these one at a time by hand would drift again. The better approach is to choose one set of rules and apply it uniformly, probably with a formatter, across the loader, the folder and the tests together. Applying it to only one file would leave the inconsistency in place.

These are the rules I'm settling on. Each `case` label goes on its own line. A case may keep its body on the same line when that body is a single statement, as in `case TP::FLOAT: return 4;` or `default: return fail(...)`. A case with several statements gets one statement per line. When a binary expression must wrap, the break goes before the operator, so continuation lines start with `+`. An expression that fits within the line limit, which looks to be around 120 columns, stays on one line. The `sizeMismatch` lambda's message collapses back to a single line for that reason. Where a call's arguments don't fit after the opening parenthesis, I break right after it and indent the whole argument. That is what happens to the `is_regular_file` failure in `OnnxGraph::parse` and to the `required(...)` arity ternary in the folder. Short one-line member functions and free functions in the tests get expanded into braced bodies. Initializer lists like the foldable-op set get their columns aligned.

The main edge case is that nothing observable may move. Every string literal must stay byte-for-byte identical, including the spaces inside `" bytes where its dimensions need "` and `"', which is not supported"`. Tests match on fragments of these messages, so any slip would show up as a failure. The case groupings must also keep the same fall-through sets. `INT8`, `UINT8` and `BOOL` must still return 1, and in `foldCast` all eight integer-like targets must still map to `int64`. `convertAttribute` must keep each `break` so that no case falls into the next. The same care applies to the `BOOL` truncation comment and the fast-path memcpy comment: they stay attached to the same statements.

Anything else in the project that has drifted from these rules probably needs the same pass, so that a later format check doesn't flag unrelated files. That still needs a look across the remaining sources. If a formatter configuration drives this, its settings should encode the rules above so that reformatting is repeatable.

No new behaviour test is needed. The existing converter and folder tests should pass unchanged, and that is the real check that no message or case mapping shifted. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.